The emulated window layer keeps its registries (registered classes, live windows, top-level windows) and the dialog script and logs in function-local static containers. These are destroyed at program exit. Any code that runs during shutdown and still touches windows, such as a static object or exit handler that destroys a window or asks whether one is live, can then reach a container that is already gone. The registries should stay usable until the process ends, whatever the teardown order. The sources should also be brought within the project's line-width limit, with no change in behaviour.

Today Classes(), LiveWindows() and TopLevelWindows() each return a reference to a function-local static std::map, std::set or std::vector. Construction is lazy and happens on first use, which is fine. Destruction is the problem. These objects are torn down at exit in reverse order of construction, and nothing ties that order to the code that still calls IsLive, DestroyWindow or DestroyAllWindows during shutdown. Take a static object in a test or host file whose destructor cleans up a window it owns. It runs after LiveWindows() has been destroyed and calls count() on a dead set. The dialog harness's Script(), Running(), DialogLog() and MessageBoxLog() have the same shape and the same risk.

I want each accessor to hand out an object that is never destroyed. The simplest form keeps the accessor and its lazy construction unchanged: bind a static reference to a heap-allocated container, as in static auto& classes = *new std::map<...>. Callers are untouched, because they already receive a reference. There are alternatives. Namespace-scope globals would make cross-file ordering worse, not better. A nifty-counter scheme is heavy for a handful of containers. Clearing the containers explicitly at the end of main would not help destructors that run later. Reordering which static gets touched first is fragile and would break again silently.

The cost is that these containers and their contents are never freed. For ClassInfo entries and the dialog logs that means some strings and vectors stay allocated until the OS reclaims the process, which is acceptable for a process-lifetime registry. Leak checkers probably treat the memory as still reachable through the static reference, but that is worth confirming in whatever sanitizer configuration the project uses. LiveWindows holds HWND values rather than owning the windows, so never running its destructor changes nothing about window lifetime. I still need to check whether any window storage elsewhere is owned by a static that gets destroyed, because IsLive answering true for a freed window would be its own problem.

I apply the same change to every registry-style static in the window and dialog code, so the pattern is consistent and no single holder stays vulnerable. I also check the other accessors in these files, such as whatever backs DesktopWindow(), and probably the menu support the header is gaining. They should follow the same rule if they return long-lived state.

Separately, several lines exceed the width limit: the RegisterClass parameter check, the CreateWindow signature in both the source and the header, GetWindowText, the WM_MOVE send in SetWindowPos, MoveWindow, the host window creators, and a number of list and combo box cases. I rewrap them at argument boundaries. This is whitespace only, and the argument order and expressions stay exactly as they are. I take care with the CreateWindowEx calls, where rewrapping moves height or mainWindow onto the next line, so that no argument is dropped or swapped.

A test should pin down the shutdown case. A namespace-scope object creates a window, and its destructor calls IsLive and DestroyWindow on it after main returns. The run should exit cleanly, ideally under AddressSanitizer, which would flag a use of a destroyed container. The existing suites for registration, creation, window text, SetWindowPos and MoveWindow messages, and dialog scripting should pass unchanged, which confirms the rewrapping altered nothing.